The HTML trimming test encodes each code point to UTF-8 with an HTML-specific helper, even though the project has a general text UTF-8 encoder. Two encoders can drift apart. The test should rely on the shared text encoder so that one implementation is used across the codebase.

The exhaustive trim test walks every code point from 0 to 0x10FFFF and skips the surrogate range 0xD800–0xDFFF. For each one it builds a string with html::utf8::append, wraps it around an "x", and checks html::trim against html::is_space. That encoding step is the only thing tying this test to html/utf8.h. The text library offers the same job as vellox::text::append_utf8 through text/utf8.h. So I switch the include and the single call and leave the assertions alone. Wrapping the text helper inside the html namespace would keep both paths alive, which is the thing I'm trying to avoid.

The test only stays valid if append_utf8 writes the same bytes the HTML helper did for every non-surrogate scalar. That is probably true, but I should check it, including 4-byte sequences up to 0x10FFFF. Other files that include html/utf8.h probably need the same move. I'd rather find them all before deciding whether the old header can go.